The book-scoring tool (the sbook command) still depends on the UCI options object for its book file name and on the old free-function hash-table interface. Book tools should read their settings from book configuration and use the search tables' own interface, so that book code no longer depends on the UCI layer. The scoring behaviour should stay as it is.

Today score_book_file includes uci/options.h, and sbook_command passes Options.bookFileName. Before walking, it makes sure a transposition table exists by testing TT.entries and calling tt_init(), then calls tt_clear(). The makebook and addbook commands are being moved to the book settings header, to BookConfig.fileName, and into namespace classic. This file has to follow so the book tools are consistent and the UCI include can go. I'll include book/settings.h in its place and wrap the file in namespace classic.

For the table, the guard becomes TT.slots, with TT.allocate_at_most(TableDefaultMegabytes) allocating the table when it is missing. Then clear_hash_tables() replaces tt_clear(). It probably clears more than the transposition table, so I want to check that this is fine before a scoring walk. The early return must still run report_book_not_written and cache_free when allocation fails. The scoring test should keep pinning the stdout lines, the count of six saved moves, the -32100 mark for illegal moves, and probe_book skipping illegal moves once BookConfig.movesScore and style are set.